Loading a saved store reads every section twice: once only to check it, and again to fill the store. That keeps a broken file from leaving half a snapshot behind, but it doubles the work on the largest sections. I want a single pass that still leaves no partial data when a section turns out to be malformed. For that, each restore has to replace what its table holds rather than merge into it. A source that throws part way must leave its table empty. The memory of lists that are dropped should go back to their arenas.

Today restore_members reserves users.size() + count and merges each record into whatever is already there. restore_feeds does the same for pri_specials, and restore_public simply inserts into pub_specials. None of them handles an exception from `next`. If a source throws half way, the table keeps whatever was read before the throw. The loader works around this with check_all, which reads each section to the end before the real fill. I want to drop that pre-pass, so the restores themselves have to guarantee that nothing partial survives.

Each restore will empty its table under its own lock before filling it, and reserve just `count`. It wraps the fill in a try, empties the table again on any exception, and rethrows. Emptying means more than reassigning a fresh member_table. Every follows, own and feed list has to be cleared with its arena so the blocks are returned. I collect the ids in for_each first and clear afterwards, so I am probably not mutating entries while iterating over them. I considered filling a temporary table and swapping it in, but that holds two copies of the largest section at once. restore_public now clears pub_specials before inserting. A member or feed listed twice still comes out as the union, because find_or_add returns the existing record.

Beyond this file, the header comment needs to describe the replace-and-empty behaviour and declare the two drop helpers with REQUIRES. The loader then fills the store in one pass and empties everything when it catches malformed. Tests should check that a second restore replaces rather than merges, and that a throwing `next` rethrows and leaves the table empty with its arena blocks returned. They should also check that duplicates still merge, and that restore_members and restore_feeds still run together on two threads.